The command-line test table only covers vantel-pdu. vantel and vantel-phonesim now answer --help and --version, and those answers, with the version number, should be pinned down in the same table. They must also work with no display set and from any folder, since a user may run them from a bare terminal. Separately, when long input to vantel-pdu summary --pdu contains lines that are not hex, each error must name that line's number in the whole input, and every good line must still be decoded. Today no test checks either behaviour.

Today the table runner treats every line starting with '$' as the arguments to vantel-pdu. RunPdu starts the VANTEL_PDU binary, and the trace prepends "vantel-pdu " for display. The child inherits the test's environment and working directory. So a DISPLAY from the developer's session can hide a GUI program that builds its QApplication before answering --help. And anything a program writes relative to its folder lands wherever the test runner happens to be.

I want one table for all three programs rather than a second table or separate tests per binary. The format is already there: command, input, exit status, stderr and stdout. So I'll add a second line marker, '%', whose text is the whole command line including the program name. The '$' lines keep their meaning: I prepend "vantel-pdu " to them, so both kinds become a full command line and go through one path. After QProcess::splitCommand, the first word is looked up in a map from program name to the built binary's path (VANTEL_PDU, VANTEL, VANTEL_PHONESIM) and taken off the argument list. An unknown name fails the test with an assertion instead of quietly running the wrong binary. The trace then shows the command exactly as written. This means the build must define VANTEL, VANTEL_PHONESIM and VANTEL_VERSION for this test, which still needs a look in the CMake setup.

Expected --version output contains the version, which changes every release. So I'll write it as {VERSION} in the table and substitute VANTEL_VERSION into the text after the two-character marker before it is stored. Input lines are built from the raw text, not from the substituted one, so the placeholder only matters in expected output. I think that is right.

RunPdu becomes a thin wrapper over a general RunProgram. RunProgram strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment and runs the child inside a fresh QTemporaryDir. Without a display, if vantel ever reached QApplication before answering, the run would fail or hang instead of passing by accident. The whole-program test moving to --folder fits the same idea: the program no longer relies on its working directory. Creating a temporary folder per run costs little next to starting a process. The other tests in the file that call RunPdu get the same isolation, which should not change their results.

The second need is the long-input test. The summary input is long enough to be split among processors, so a line number counted within one part would be wrong. I'll feed 80000 copies of one valid PDU and replace lines 1, 2, 40000, 79999 and 80000 with "x" plus the number. That covers two adjacent bad lines at the very start, one in the middle, and two at the very end, which is where a split boundary or an off-by-one in the running count would show. I expect exit status 1 and stderr exactly equal to one "vantel-pdu: line N: Not hex digits" line per bad line, in input order. Comparing the whole stderr also checks the order, which a parallel decoder could get wrong. Stdout should hold 80000 minus 5 lines, so every good line around the bad ones is still decoded.

For the table itself, it should have '%' runs for vantel --help, vantel --version, vantel-phonesim --help and --version, each with exit status 0 and the exact text. The 30-second wait in RunProgram stays, and it should be ample for 80000 lines.